The test helpers contain two identical routines that read a whole file as raw bytes: ReadFile in the concept-test header and ReadBytes in the log-opening tests. Keep one shared byte-reading helper so the GML byte-for-byte checks and the log tests use the same code and cannot drift apart.

The concept-test header defines an inline ReadFile that opens a file in binary mode and returns its contents through istreambuf_iterator. The log-opening tests define ReadBytes with the same body. Both exist only to compare raw bytes, so the GML tests can check CR/LF endings. The shared test-data helpers already provide TestDataPath and temp-dir setup, so that is the natural home. I move ReadBytes there, with its fstream and iterator includes. I keep ReadBytes rather than ReadFile because that name says the read is binary.

The concept header then includes TestData.h and drops its ReadFile along with the includes it no longer needs. The log test drops its local copy. Every ReadFile call in the relative, spatial, hierarchy and ConceptObject GML tests becomes ReadBytes. These calls pass relative names inside a temp directory, and ReadBytes takes the path as given, so behaviour stays the same. I still need to check that TestData.h declares ReadBytes and that no other file still calls ReadFile. Passing builds and unchanged assertions are the proof.